The platform tile (tile 30) looks like a plank on two slanted wooden brackets. At small sizes, and scaled up in the title art, that reads as clutter. It should look like a simple ledge plank that the player can stand on and that sits clearly on the wall.

Today case 30 in PaintTile draws the plank across the top, from row 0 to row 5, using Plank. Under it, four diagonal lines run from y 5 down to y 10, two in kWoodDark and two in kWood, and these make the brackets. The lines fill the lower part of the 16-pixel cell with thin strokes. Next to the plain stone tiles that cell looks noisy. The title picture now uses the game's own tiles at twice their size near the right edge, which probably makes the noise more visible. I'm keeping the plank the same and swapping the brackets for something quieter.

Under the plank I'll put a soft shadow: one full-width row at row 5 with a translucent dark purple, then a fainter one at row 6. Then I'll add a small dark peg, 2 by 3 pixels, in the middle at x 7. This keeps the tile's solid top where it was, so how the tile looks in play should not change apart from the art. Because the shadow is partly see-through, it needs a check over both lit and dark backgrounds. A snapshot of tile 30 would pin down the new look.